The crash guard's task-exception handler swallows every exception that reaches it. It logs it and carries on, even when the exception is one the guard was never meant to absorb. Only the out-of-range and JSON lookup failures the guard exists for should be handled. Anything else should leave the loop and end the process on the normal crash path, so that real bugs are not hidden.

Right now onTaskException takes any exception_ptr, builds a ZQExceptionInfo from it, and logs "crash guard caught …". It applies no filter, so a logic error or an unrelated runtime failure gets the same quiet treatment as the cases the guard is meant for. I want a predicate, ZQCrashGuard::guards, that rethrows the pointer and classifies it by type. It answers true for std::out_of_range, nlohmann::json::out_of_range and json::invalid_iterator. For json::type_error it answers true only if noneSelClassStrings lists "NSString" or "NSDictionary", because that type error only corresponds to the guarded message-to-wrong-class case when those classes are registered. A null pointer and every other type answer false. At the top of the handler, anything not guarded is rethrown so it escapes the loop.

The header needs a declaration of guards, and I need to include algorithm and stdexcept. Catch order does not matter here, since the JSON exceptions do not derive from std::out_of_range, but I should still double-check that. Tests should cover these cases: each guarded type returns true; type_error is true only when a matching class string is registered; a null pointer and an arbitrary std::runtime_error return false; and the handler rethrows unguarded exceptions.